When a GTK web view is created inside a skinned window, it is visible from the start. Until its first page has drawn, the user sees an empty view, or a page drawn halfway, where the skin should be. The view should stay out of sight until its first real page has painted, and the skin should show in its place meanwhile. A page that never finishes loading, or whose frames never arrive, must still appear after a bounded wait. The goal is that windows open cleanly instead of flashing blank or partial content.

Today CreateView builds the WebKitWebView, sets up its input method and hooks its signals, and the view can be seen as soon as it is placed. OnLoadChanged handles the commit by stopping the answer timer. On finish it either sends a failed notice to the owner or runs the snapshot script, whose result reaches OnDocumentRead and then LoadFinished. Nothing ties the moment the view becomes visible to the moment a page has actually painted. That is why a fresh view shows blank or half-drawn content.

The owner needs a signal it can act on. I will add ViewPainted(bool) to the owner interface. The engine calls it with false when it makes the view and with true once, when the first page is ready. On the module side, ModuleWebEngine keeps that flag and reports the view's rect through an unpainted-view callback. The top-level window can then leave that rect out of its shape and let the skin show. That reporting lives in other files. I still need to check that the window code really cuts the rect out and restores it when a null rect arrives, including the report from the destructor.

Deciding when a page has painted is the hard part. The finish event fires before the first frame reaches the screen. So after a non-blank load finishes, or after a failed one, I run a small async script in the reading world. It waits on requestAnimationFrame until two frames in a row have the same size and both dimensions are above 1. The size check matters because the host may resize the view when told the load finished, and a hidden view is kept at a tiny size. The loop gives up after 120 frames, which is roughly two seconds at 60 frames a second, so a view that stays hidden does not wait forever. I could show the view right on the finish event, since that signal is already there, but that is exactly the moment the half-drawn page would flash.

Frames can still fail to come at all, on a busy machine or when the window hides the view. So I also add timers. On the commit of a non-blank address, if nothing is showing yet, a 10-second timer shows the view anyway, which covers a page stuck on a resource that never arrives. Once the load finishes, that timer is replaced by a 500 ms one, so a finished page appears within half a second even if the script never answers. ShowView is idempotent: it sets painted_, stops unfinishedSource_ and tells the owner. Whichever of the script and the timer fires first wins.

Edge cases. about:blank must not count as the first page, so both the commit timer and the post-read check skip it. For the script result, a cancellation means the engine is being torn down, so I must not touch it. If the view was replaced, the result belongs to an old view and I ignore it; I detect this by comparing against view_. Any other script error, such as a crashed web process, still shows the view, because a notice follows. The new timer source has to be stopped in both the destructor and OnViewDestroyed, next to the existing timers. Recreating the view after a crash sets painted_ back to false and hides the view again.

Tests should pin down several things. A new view reports that it has not painted until the frame script answers. about:blank never triggers the view to show. A finished page shows within the short fallback even with no frames. A committed page that never finishes shows after the long fallback. A failed load shows the view. ViewPainted(true) is sent only once per view.